When `rlc-meter profile` meets a damaged profile file, it prints the damage reason and exits with status 1, showing nothing. If the file is only cut short, the complete entries before the cut should still be printed. The exit status should stay nonzero so scripts notice the damage.

Today RunProfile reads the bytes, calls profiles::ReadProfile, and if profile.Ok() is false it reports the DamageReason and returns 1 at once. A truncated profile therefore shows nothing, even though most of its entries may be intact. I want to keep the damage message and then try to recover. I'll ask profiles::Salvage for a summary of how many entries are whole and how many the file claims. If it gives nothing, the damage is not something I can trim around, and I return 1 as now. Otherwise I tell the user how many whole entries out of the counted total they are seeing, rebuild the profile from profiles::Salvaged(bytes), and continue down the normal output path.

Since profile is now reassigned, it can no longer be const. A status variable carries 1 through to the end, so the JSON is printed but the exit code still marks the damage. The existing final `return 0` becomes `return status`. Salvage and Salvaged probably need to be added or checked in the profiles code. I also need to check that ReadProfile on the salvaged bytes comes back Ok. Tests should cover three cases. A truncated file prints only the whole entries, writes the salvage note to stderr, and exits 1. Unsalvageable damage exits 1 with no output. A clean file still exits 0.